The main window has several gaps. On a small screen it grows past what can be shown, and some panels and warnings cannot be reached. The error log can only be read by finding the file by hand. A Young's modulus stiffer than any known material is accepted with no warning or mark. When an input is refused and no results are shown, the red marks and warnings from the earlier run stay on screen, so they look like they apply to the current inputs. The window should fit its screen, show the log from the window, flag an impossible modulus, and drop stale verdicts.

Today buildControls puts the panels straight into a QHBoxLayout on the window itself, so the window's size hint is simply what the panels need. On a small display the window runs off the screen. I want to put the panels inside a QScrollArea held in an outer vertical layout, and give a ScreenFit helper both the window and the scroll area. MainCalvoro then overrides sizeHint to return the panels' own hint, fitted to the free area of the screen. It falls back to QWidget::sizeHint until the scroll area and ScreenFit exist. The catch is that a warning can now be scrolled out of view. So when the warning strip shows a warning, I defer a call to ensureWidgetVisible by one event-loop turn, since the strip probably only gets its final place in the layout after it is shown. This header and the build code hold the m_scroll and m_screenFit pointers, and sizeHint and the warning strip's handler also read m_scroll.

For the log, I add a cmdErrorLog button beside cmdDonate. It opens the log read-only through the same viewer as the release notes, so users need no file manager. For the modulus check, the verdicts already carry a list, emodBeyondMaterial. I want a new WarningGroup value, ModulusBeyondMaterial, and a MarkModulusBeyondMaterial step within ShowValidityMarksChecked. That step shows the warning once, marks E1 and/or E2, and resets its shown flag when the list is empty.

Stale marks come from showNoValidResults. It invalidates results but leaves the earlier verdict colours, tooltips and warnings in place. I give it a judged flag with a default of false. When a run did judge its inputs, its own verdicts get painted next and nothing should be wiped. Otherwise clearVerdictMarks resets the validity state, keeping dblMinRadiusRatio since that is not a verdict. It also repaints the marked boxes, clears the roughness tooltips and sweeps the warnings. Tests should cover a refused input clearing the marks, an extreme modulus marking its box, and a sizeHint that stays within the screen.